Opening an order screen with this data grid is slow. Each time the rows arrive the columns are laid out in full, and the screen then lays the same columns out again when it hides its empty ones. Every cell painted, every title and every handler looks its column's field up by name across all fields. Every layout touches every section, and Qt then repaints and re-measures all the titles. The grid should cost little when the same columns are laid out again, and mapping between columns and fields should be cheap. Results must stay correct when the columns or the data set's fields change.

Today fieldIndexOfColumn calls FindField with the column's field name on every call. gridColumnOfField loops over all grid columns and calls fieldIndexOfColumn for each one, so a single question costs columns times fields. columnTitle does its own FindField as well. Painting, the title header and the handlers ask these questions for every cell and title. On a wide order screen that adds up, and rebuildColumns then redoes every section on each layout: widths, hidden state and delegates. Each change of a section makes Qt repaint and measure its titles again. The header also re-measures its text after every model reset.

I want to build the column-to-field map once per layout, in both directions: m_fieldOfColumn per grid column and m_columnOfField per model column. It is built lazily by ensureColumnMap and marked stale by dropColumnMap. A cached map can go wrong if the data set's fields change without the grid being told, so I keep the data set pointer and the field count it was built for. fieldIndexOfColumn also checks the mapped field's name against the column's name, first by exact match and then case-insensitively when the lengths are equal. On a mismatch it rebuilds the map and answers again. gridColumnOfField checks the column it found the same way and falls back to the old scan if the check fails. setColumns and rebuildColumns drop the map, and columnTitle goes through fieldIndexOfColumn instead of its own lookup.

For the layout, I keep what the last layout gave each model column in m_fieldCells. That record holds which painter it had (the view's own, image, edit button, value list or check box), the image for true, the pick list, and the delegate itself. The new layout is built into m_layout, which is reused to save allocations, and only sections that differ are changed. This replaces the m_columnDelegates vector, which only held the delegates made by the last rebuild. Skipping unchanged sections means a model reset would no longer lay out the geometry when nothing changed. So the modelReset handler sets m_geometryPending, and m_laidTitleLevels records the title levels of the last layout so a change in levels still triggers it. Default widths come from defaultColumnWidth. It caches the title part widths per text in m_titleWidths, tied to m_titleFontKey so a font change discards them. In the title header, sectionSizeFromContents caches sizes by text, valid for the font, style and sort-indicator setting they were measured with.

The edge cases are a column whose field is missing, which must stay at -1 and fall back to the field name as its title, and a field that a column moves away from. That field must become hidden and go back to the view's own painter; no stale delegate may remain.

The test should cycle the last column through every painter kind and between two fields. Each case lays the same columns out a second time to make sure that pass changes nothing. It then checks fieldIndexOfColumn, gridColumnOfField, the visual index and visibility, the delegate type and, for images, the icon for true. The field that was left must be hidden, have no delegate and map to -1.